The run-readiness helpers, meaning the whole-configuration check before a run, the ID filter mode and text, the copy of run display options, and the lookup of a receiver's controls, are loose free functions. They reach into global window pointers such as the log, run, analysis and run-configuration windows. That makes it unclear who owns those windows, and it ties every caller and test to process-wide state. The wanted outcome is that each helper belongs to the window that owns its data, with the same behaviour, messages and results as today. The tests should drive them through those windows rather than through globals.

Today the run-support tests call `CheckConfigurations()`, `IDFilterMode()`, `IDFilterText()`, `ReceiverControls(...)` and `CopyRunDisplayOptions()` as free functions. They read the log through the global `frmLog->txtLog`. The free `CheckConfigurations` clears the log and chains `LFConfig()`, `RFConfig(frmRun->Descriptions)`, the run configuration's `ValidateRunConfiguration`, and `CheckPlugins` on the analysis plug-ins, falling back to empty plug-ins when `frmAnalysis` is null. It shows the log only on failure. `IDFilterMode` reaches back through `frmMain->Config()`. `MainRunHost` just forwards to the `::` versions. Everything hangs off globals.

The main form is taking ownership of the program's windows. The program parts now fill in and destroy a window set that `TfrmMain` holds, and its pointers are null before creation and after destruction. Once that is true, these helpers should be members of `TfrmMain` and read from `windows_` and `config_`, not from globals. I make `CheckConfigurations`, `IDFilterMode`, `IDFilterText`, `CopyRunDisplayOptions` and `UncompletedChecked` members of `TfrmMain`, and `MainRunHost` calls them through `main_`, the way it already does for `CurrentLFMode`. `ReceiverControls` is about the run-configuration form's own check boxes, combos, lists and buttons, so it fits better on `frmRunConf` than on the main form. The LF helpers follow the same idea: `frmLFConf->LFConfig()`, `frmLFConf->BuildFrameCommand`, and the entry lookup through `LFFrameTable`.

One alternative is to keep free functions that take a `TfrmMain&`. That keeps call sites short but still splits the logic from the state it reads, and the host class already proves the member style. Another is to leave the global pointers in place as aliases. That defeats the point, because tests and callers would still depend on process-wide state that may be stale after destruction.

There are a few edge cases. The member `CheckConfigurations` dereferences `w.frmAnalysis->Plugins` without the old null guard, so it relies on the analysis window existing whenever a check runs. I need to confirm that holds in the library build as well as in the program. The host's `Plugins()` keeps its null check, reading through `main_.Windows().frmAnalysis`. `RequestReplay` likewise guards the run window with a local pointer from `windows_`. The short-circuit order has to stay LF, RF, run configuration, plug-ins, because the tests rely on a failing LF frame hiding the later analyses.

Other code has to follow. The tests lose the global log pointer, so they need an accessor for the log window from the shared test header `common/log_lines.h`. The log-window test and the LF frame-table test switch to it too. Any other callers of the removed free functions still need a look, and `LFConfirmWindow`/`LFStopWindow` now come from `main_.Windows()`.

The tests should pin down that behaviour is unchanged. A bad LF frame makes `frmMain->CheckConfigurations()` return false, clears "an old line", logs "Bad", and never reaches "Rx descriptions". With valid input, both section headers appear and no prompt is raised. Setting "999" in the CSV-lines field fails with the exact "Max XML lines" message and leaves `MaxXmlLines` at -1. The accessors should return 0 and 1 for the two ID radios and echo "AB12,CD34". `frmRunConf->ReceiverControls(2, ...)` should yield `chk3` and `lstFrames3`. Indices 4 and -1 should fail without touching the outputs. `CopyRunDisplayOptions` should copy 500, 200 and the hex flag, then reject "2 00" while keeping 200.